Two statements in `Db::CopyTree` run past the project's line-length limit, so the formatter flags this file. That happens while the importer's type-linking work is being moved into `Db`. The file should come out clean under the formatter, with no change in behaviour.

In `CopyTree`, the `componentsOf` lambda queries `internal::selectTexts` for `out` and `y` from `current` by `"in" = ?1`. That call sits on one line together with its `auto rows =` declaration. Later, the `Add(linkRecord(internal::kTypeOf, source.id, copy))` check carries its `QLOG("CopyTree", copy, e->text)` on the same line. Both lines are too long for the formatter. The importer is losing its local `newNode` and `setTypesFromCodes` helpers and now calls a method on `Db`, so `Db` sources are being edited and reformatted anyway.

I am only re-wrapping, the way the formatter would. The call moves onto its own continuation line, and the `QLOG` moves under its `if` without braces, matching the neighbouring one-statement ifs. I am not restructuring the lambda or adding braces, because that would add noise for no gain. The SQL text, the bind of `id`, the error logging and the iteration order of `components` stay identical, so no new test is needed. The existing `CopyTree` tests should pass unchanged, and the formatter check should report nothing for this file.